The playlist lets me play or remove files, but there is no way to export several of them at once. Each panorama has to be opened and exported on its own. I want to pick rows in the playlist and send them, in list order, to a batch export, both from a button and from a right-click menu on the rows. The work should survive closing the export window.

Today the PlayList panel has only add and remove buttons, double-click to play, and drop support. Selection exists in the QTableView but nothing outside uses it. The export path lives in ExportController and handles a single current file, so the playlist needs a way to hand over a list of files. I'll add an ExportSelected(QStringList) signal, plus a selectedPaths() helper that returns the selected rows' paths sorted by row. Sorting matters because selectedRows() comes back in click order, not list order. The main window connects the signal to the exporter's beginBatch. An export button and a context-menu action both go through OnExportClicked, which emits only when paths exist.

The button should be enabled only while the selection is non-empty. A right click on an unselected row selects that row first, as file managers do. A right click on empty space with no selection shows no menu. Tests should pin down the path order, the enabled state, and that an empty selection emits nothing.